Many parameterized test suites each repeat the same small lambda that names a generated test after the case's `name` field. That is a lot of copy-paste, and any change to how names are built would have to be made everywhere. We want a single shared way to name value-parameterized cases, used by every suite, with the test names staying as they are now.

In this file the spacing suite and the score suite both pass `INSTANTIATE_TEST_SUITE_P` a lambda that takes a `testing::TestParamInfo<T>` and returns `std::string(info.param.name)`. The only difference between them is the parameter type, `SpacingCase` or `ScoreCase`. The same lambda appears across the other test files for `EscapeCase`, `ReplyCase`, `OpenCase`, `KeyCase` and more. A non-template function could not serve every case struct. So I will add one helper, `qovtest::CaseName`, in a shared `case_name.h`: a functor whose templated call operator takes any `TestParamInfo<T>` whose param has a `name` member. Each suite then passes `qovtest::CaseName()`.

The names must come out exactly as before. That means returning `std::string` built from `param.name`, whether `name` is a `const char*` or a `std::string`. Some cases are brace-initialized without the type name, such as the segment cases, but that does not affect naming. Every file that drops its lambda needs the include. gtest already rejects empty or non-alphanumeric names, and the existing case names are probably valid. A good check is that the list of test names is the same before and after.